When someone sets a new master password, the password prompt shows nothing about how strong the typed password is. Users pick weak master passwords without knowing it. While a new master password is being typed, the prompt should show its strength live. Ordinary unlock prompts should stay as they are.

Today TPasswordDlg::Ask takes only the prompt text. FitToFont lays out a fixed column: the label, the masked edit, then the OK and Cancel buttons 13 pixels below the edit. Every caller gets the same dialog, and the unlock prompt and the new-master-password prompt look identical. The record panel is getting a strength meter that follows its password edit, and I want the same widget in this dialog. It should appear only when asked for, through a defaulted ShowStrength flag on Ask. Existing callers then stay unchanged, and the user-dialogs layer can offer a separate AskNewPassword that passes true.

The dialog is reused, so the layout has to be redone on every Ask rather than once in the constructor. FitToFont therefore takes the flag. It hides the meter when the flag is off, keeps the hidden meter's geometry at zero height, and widens the dialog enough to fit the longest verdict text. Without the meter the button row now sits 4 + 9 pixels below the edit, the same 13 as before. A test should check both cases: the meter is hidden and the dialog size is unchanged without the flag, and the meter is visible and the dialog is taller with it. Showing the strength prompt and then a plain prompt should also restore the compact layout.